The margin sliders on the embossers screen need to stand upright, but a control today can only lie flat: it lays itself out, paints and reads touch positions in its plain widget rectangle. The wanted outcome is that a control, and a slider in particular, can be turned by quarter turns about its frame's centre. It should then look and behave exactly as it does unturned along its turned track, so drags, taps and keys work naturally. A request for any other angle should be refused with a warning rather than half-applied. Without this, vertical sliders cannot be shown at all.

Right now Control assumes its coordinate space is the widget's own rect. The press, move and release handlers in routePointerEvent store mouse->position() or the first touch point straight into lastPos_ and hand it to touchesBegan/Moved/Ended. abandonPress cancels at QRectF(rect()).center(). Slider's valueAt, touchesBegan and paintEvent all build their geometry from rect(). A slider standing upright would therefore paint sideways in a tall, narrow widget and read its value from the wrong axis.

My plan is to keep every subclass working in one unturned coordinate space, bounds(), and to turn only the on-screen frame. Control stores quarterTurns_ and, while turned, the unturned frame_. setFrame places the widget at turnedFrame(frame, quarterTurns_). bounds() swaps width and height for odd turns. boundsTransform() maps bounds onto the turned widget through boundsToTurnedView. toBounds inverts that transform for every incoming pointer position, and it skips the inversion when there are no turns. I considered rotating the painter ad hoc inside Slider and swapping x for y in its touch handlers. That would repeat the logic in every subclass and in two places per subclass, so I do it once in Control instead. Slider then only applies boundsTransform() to its painter and uses Control::bounds() where it used rect().

setRotation accepts only angles that quarterTurnsForAngle recognises. For anything else it logs with qWarning and returns, leaving the control unchanged. Before changing the turn count it reads frame(), so turning a control keeps its unturned frame. With zero turns, frame() falls back to geometry(), so plain setGeometry users keep working. A turned control has to be moved with setFrame, and the header should say so. abandonPress must cancel at bounds().center(), not at rect()'s centre. Separately, the embossers page now re-places its preview square on resize, and Slider's documentation notes the counter-clockwise case. Whether the keys map correctly on a turned slider still needs a look.

Tests should pin down a few things. For each of the four quarter turns, a press at a known widget point must arrive in bounds coordinates at the expected place. bounds() must be transposed for odd turns. A non-quarter angle must leave quarterTurns() and the frame unchanged. Calling setRotation twice must keep the unturned frame. A slider turned counter-clockwise must have its minimum at the bottom.